When the program under measurement crashes partway through, the measuring scripts (`memory_peak` and `creation_figures`) should not quietly report a figure taken from a sky that was cut short. A run that ends this way should make the script fail with status 1, saying that the program ended by itself, after how many seconds, and with which exit status and signal (for example "exit status 139 (SIGSEGV)"). For `creation_figures`, the message should also name the failed run and its demo's status. Without this, a crash looks like a normal measurement and produces misleading figures.

The scripts under test start the built program, let it run a measured session, and read what it leaves behind. I expect that when the program dies early, the scripts probably still compute a figure from whatever output exists, or fail without saying when or how the program stopped. What I want to pin down here is the failure message: a non-zero status, the phrase "the program ended by itself after", and the exit status decoded to its signal name. The script-side handling still needs a look before I write this test, so the expectations match what the scripts can actually report.

To exercise this I need a fake program that behaves well enough to get past setup and then crashes at a chosen moment. With `--production` it writes `parameters.xml` under `$XDG_CONFIG_HOME/VNTQ` and exits 0, because the scripts probably prepare settings that way. In the measured run it writes a minimal `simulator-calls.log` and `simulator-trace.csv` into `$VNTQ_SIM_OUTPUT`, then polls a shell test up to 600 times at 0.05 seconds apiece, about half a minute, and finally sends itself SIGSEGV. Making the crash point a shell condition lets one generator serve both scripts. Having the process kill itself gives a real signal death, status 139, rather than a plain `exit 139`, which would not test the signal decoding.

For `memory_peak` the condition is `[ -s memory.txt ]`, so the crash happens once the sky has been measured, or after about half a minute if it never is. That is the awkward case, where a figure already exists and could be reported by mistake. For `creation_figures` the condition is `true`, so the crash comes at once in the run named `range`. There the message has to chain the failed run, its demo's status, and the demo's own report. A table of cases keeps both scripts on the same assertions.

Each case gets a fresh `ScriptSandbox` with its own fake build and sets the scripts' environment knobs small, so the runs stay short. The test checks three things: the status is 1, the script-specific text is present, and "with exit status 139 (SIGSEGV)" appears. On failure it prints the script name and its full output.